The station can be killed outright when another program opens a queue file for writing while the station is checking that file for writers. It should live through that and carry on. Losing the station to an ordinary write by another program is unacceptable.

Right now openForWriting probes for writers by taking an F_RDLCK lease with F_SETLEASE and releasing it straight away. A lease is a real lease, even when it lasts only a moment. If another process opens the file for writing inside that window, the kernel breaks the lease and signals the holder. With no F_SETSIG, that signal is SIGIO, and SIGIO terminates a process that doesn't catch it. The station can't stop other programs from opening the file, so the fix has to be in how the notification arrives.

I could install a SIGIO handler, but that is process-wide state that other code might rely on. A lighter fix is to set F_SETSIG to SIGURG on the fd before the loop. SIGURG's default action is to ignore. I believe nothing in the process catches it, but I should confirm that across the project. Since the fd is passed in, this setting also lives on past the call, which seems harmless. The test should fork a child that repeatedly opens the file O_WRONLY while the parent keeps calling openForWriting(fd, 0) until the child exits. Simply getting to the end alive is the assertion.